On the single-folder page, Next only turns on after a folder has been picked with the browse dialog. Typing or pasting a path into the source box does nothing to enable it. Once Next is on, it accepts any non-empty text, even a path that does not exist or names a file, and goes ahead to the conversion page. A typed path should count the same as a picked one. A path that cannot be used should be refused at Next with a warning that names the folder and gives the system's reason, and the page should not move on.

Today frmSingle::CmdAddFolder_Click enables CmdNext only after BrowseForFolder returns a folder, and then fills txtSourceMailbox. CmdNext_Click only checks that the text is not empty. Two things follow from this. Text typed into the box never enables Next. And once a pick has enabled Next, clearing the box or replacing it with a bad path still leaves Next on, so a missing folder or a plain file goes straight to MigateAll's modal. Whitespace-only text also counts as non-empty.

I'll put the enabling logic on the box itself. Connecting to textChanged, Next becomes enabled exactly when the trimmed text is non-empty, and the pick simply sets the text. In CmdNext_Click I trim the text and then ask a shared check whether the folder is usable. The multiple page needs the same check for its typed output folder, so it lives in its own small helper, TypedFolderProblem, rather than inside frmSingle. The warning box is built the same way in several places, so a Wizard::ShowWarning helper replaces the hand-built MessageRequest on the multiple page as well.

The test should pin these points. Blank text disables Next and shows no message. A missing path and a path to a file each enable Next but are refused, with the texts "No such file or directory." and "Not a directory." following "The folder <path> cannot be used:", and the warning icon is used. A real folder opens the modal page. Paths go through native separators so the text matches on every platform.